When music is loaded for offline rendering (the fixed clock), the track only feeds the spectrum and is never played, yet the whole file is still decoded into 16-bit PCM and held in memory for the entire render. For long tracks that is minutes of audio kept for nothing. Offline rendering should hold only a small stretch of audio at a time. It must still report the same length and give exactly the same spectrum at any time, in any order. That includes damaged or truncated files, where gaps and cut-off tails become silence.

Today `SoundLayer::open` runs one loop over `ov_read_float`. The loop steps over `OV_HOLE` up to a limit and cuts a chained stream whose later link changes channels or rate. It fills a gap with silence when `ov_pcm_tell` runs ahead of what has decoded, mixes more than two channels down to stereo, and stops at `kMaxSeconds`. The result goes into `pcm_`. A broken stream is then padded with silence up to its announced length. `isOpen` means "pcm_ not empty", and `spectrumAt` reads frames straight out of `pcm_`. The engine's `loadMusic` calls `open` the same way for offline rendering, where it skips `startDevice` but still pays for the full buffer.

I want the samples the spectrum sees to be bit-identical between the two modes, so the decode logic has to exist once. I'll move the loop into a private decoder class that owns the `OggVorbis_File` and its state: link, hole count, frames so far, announced length, and a broken flag. Its `readMore` appends the next stretch to a caller's vector and returns false at the end. `open` takes a keep mode, with playback as the default. In playback mode it drains the decoder into `pcm_` as before. In spectrum-only mode it drains and discards, because the length still has to be learnt exactly. Holes, cuts and the announced-length rule for broken streams all affect `lengthMs`. So opening still costs one full decode pass, but it no longer costs the memory.

Seeking with `ov_pcm_seek` to each requested time is tempting, but the stream's sample position is not what the layer reports. Silence inserted for gaps, a cut at a format-changing link, and padding up to the announced length all shift things, and seeking in a damaged file is unreliable anyway. Decoding front to back reproduces exactly what playback mode keeps. Offline time only moves forward, so I keep a second decoder with a sliding window in `streamPcm_` starting at frame `streamStart_`. Frames before the requested start are dropped before more are decoded. A request before the window restarts from the beginning, which is slow but correct. These members are mutable because `spectrumAt` is const.

One subtle point is in gap filling. The old code did `pcm.resize(startsAt * channels)`, which assumes the vector holds the whole track from frame 0. With a sliding window that is wrong, so the decoder must insert `startsAt - frames_` frames of silence relative to the end of the vector. In playback mode the result is the same. In `spectrumAt` I clamp a negative first frame to 0 and ask for frames from there, getting back a pointer and a count that actually exist. Anything past that count is treated as silence. That matches the zero padding of a broken track's tail and the area past the end. Past the track's end the count is 0 and the pointer is null.

Other code has to follow. `isOpen` becomes `frames_ > 0`, since `pcm_` is empty in spectrum-only mode. `startDevice` must check `pcm_.empty()` instead, so a spectrum-only track refuses to play. `release` resets the stream decoder, its buffer and start, and the stored file name. `pcm()` already returns null for an empty buffer. `loadMusic` picks spectrum-only when the clock source is `Fixed` and playback otherwise. The header comments about what the PCM accessors mean need updating too.

The test should open the same file both ways for an intact file, a file with a scrambled middle, and a file cut in half. It should check that `lengthMs` matches, that `pcm()` is null and `startDevice` fails for the streamed one, and that `spectrumAt` gives equal output at a list of times that jumps backwards and past the end.